When the estimate is recorded, every level of the current path is written in turn: the deepest sheet first, then each level above it with its carried-up totals. Each file write is atomic on its own. If the process is killed partway, though, the deeper levels come back with new data while the upper levels still hold the old totals. The sheets and their totals then disagree after restart. The wanted outcome is that a path recorded only partly is taken back whole at the next start, so every level file reads as it did before that recording, and nothing of the failed recording is left in the work folder.

Today SettleJournals scans the folder for owned names of kind "journal". For each one whose writer is gone, it rewrites a whole journal or removes a torn one, then syncs the folder. PatchThroughJournal makes each single write all-or-nothing, and WriteFileAtomic replaces the top level whole. Nothing ties the writes of one path together, so a kill between level 3 and level 2 leaves the files mixed.

I will add an undo record that sits beside the journals. It is an owned name of kind "undo", made from the label with MakeOwnedName and ThisProcess. Before each write, it stores the bytes that write will cover, as they were before the series, plus each file's prior size. Keep opens each patch's file through the existing Open helper to capture the before image. KeepWhole reads the entire file for a whole-file replace. Either way, the whole record is rewritten with WriteFileAtomic using Flush::Flushed before Keep or KeepWhole returns true, so the record on disk always covers the writes made so far. Names go through RecordableName and are refused with EINVAL. I am reusing JournalText and JournalReader rather than inventing a second format. The destructor removes the record and syncs the folder, and that removal is what marks the series as over.

In SettleJournals I collect undos in the same directory pass and handle them after the journals. That ordering matters: a half-applied journal is completed first, and only then does the undo restore the older bytes. I apply parts in reverse order of keeping, so a range kept twice ends up with its oldest bytes. A file that no longer exists (ENOENT) is skipped without counting as a failure. Any other open or apply failure leaves the record in place for the next start, as does an unreadable record. A record that does not parse is simply removed. The return value still counts only journals written.

Outside this file, the level writer needs a scoped object that opens one record per path write, and a hook before WriteTopLevel and WriteDeepLevel. WriteDeepLevel must keep both the patch and the parent row. For a whole replace of a file that does not exist yet, nothing is kept. If keeping fails, the user is shown the error and the write is refused. The untitled estimate gets no record. Nested scopes reuse the outer record.

The test should fork, stop the child once it is about to read the level above the written one, confirm the deepest level has already changed, then kill it. After SettleJournals, all three level files should match their original bytes and no hidden files should remain in the work folder.